The resize tests, the benchmark and at least one resize source file have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand, some are wrapped where they would fit on one line, table initialisers have ragged columns, trailing comments don't line up, and access specifiers sit at the wrong indent. Running the formatter therefore produces a large unrelated diff that clutters real reviews and can trip a format check. I want these files brought into line with the formatter so it becomes a no-op on them, with no change in behaviour or test coverage.

The code itself works. What's wrong is how it is laid out. In this test file, several `ASSERT_EQ(Resize(...), RESIZE_OK)` calls are broken in places the formatter would not choose. Some expressions are split across more lines than they need within the 100-column limit these files follow, such as the expected-value computation in the line-doubling test and the Lanczos `exact` ternary. The `telling` kernel table and the `DowngradeCase` array have columns that drift by a space or two. The "upper"/"lower" trailing comments in the line-doubling test don't align. Other files have the same kind of drift: the `ResizeImage` calls in the checks test and the benchmark, the `where` string concatenation, the `INSTANTIATE_TEST_SUITE_P` call, `public:` and `private:` at column zero in `MedianCollector`, and the `image` pointer computation in `RunLanczos`.

Each time someone runs the formatter over a file they touch, all of this noise shows up next to their real edit. The cleanest fix is a single formatting-only pass with no behavioural edits mixed in, so review is just a check that nothing but whitespace and line breaks moved.

I'll run the formatter with the project's existing configuration rather than fixing lines by hand. Hand-tuning would only reproduce the problem: the next formatter run would disagree with my choices wherever I guessed wrong. Relaxing or changing the style settings to fit the current layout is also not what's being asked, and it would leave the files inconsistent with the rest of the codebase.

I'll accept whatever the tool produces, even where the result looks a little odd. One example is `WholeImageCall`: its braced return initialiser gets one element per line instead of being packed. The tabular initialisers get padded into aligned columns, and some rows in the frame cases collapse two-per-line. The doc comments and the `// corner taps are copies of the edge` style comments keep their text.

The main edge case is making sure nothing beyond layout changes. Braced initialisers are the risky spot. Realigning `telling`, `calls`, `cases` and the `DowngradeCase` rows must keep every value and its order, including the negative kernel entries and the `{300, 0.0}` terminator row. The lambda in the "super-sampling reducing" check case must keep its body, and only its break position may move. String concatenation in `where` must produce the same message, with the same pieces and spaces inside the literals. Any other files in the resize tests or sources that I haven't looked at closely still need a pass through the same tool, so the whole set is consistent. I'll run it over the directory rather than cherry-pick.

No new test is needed, since the point is that behaviour stays identical. The existing suites must still compile and pass unchanged: the unit tests, the reference-comparison suite with all five modes, and the checks tests, including the scratch-memory failure loop. The benchmark must still build. The real acceptance check is idempotence: a second formatter run over these files must produce no changes. I'll also confirm that a whitespace-insensitive comparison of the before and after tokens shows nothing except whitespace and line breaks.